The report still lets tenant-controlled text through in forms that other tools act on. In CSV output, a flow or resource name that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula when the file is opened in a spreadsheet. JSON output keeps DEL and the C1 controls as raw bytes, which a terminal or viewer may act on. Terminal text passes stray bytes 0x80–0x9F and the bidirectional controls unchanged, so a name can be shown as a different name. All three outputs should show such text literally while keeping ordinary non-ASCII text such as umlauts intact.

Today `csv_field` changes a cell only when it contains a comma, quote, CR or LF, and then it wraps the cell in quotes. A cell like "=HYPERLINK(...)" goes out unchanged, and a spreadsheet evaluates it. `format_json` calls `dump` with `error_handler_t::replace`, so invalid UTF-8 becomes U+FFFD, but nlohmann escapes only C0 controls and leaves 0x7F and the two-byte C1 sequences raw. `printable` escapes C0, DEL and the pair 0xC2 0x80–0x9F. A lone 0x80–0x9F byte, though, passes through and acts as a C1 control on an 8-bit terminal. U+202E and its relatives also pass through and reorder what follows, so "exe.txt" can look like "txt.exe".

For CSV I put a single quote in front of any field whose first byte is one of "=+-@\t\r", and I do this before the quoting decision. A prefixed "'\rCr.txt" then still gets RFC 4180 quotes because of the CR, and an embedded quote in a prefixed HYPERLINK cell is still doubled. A "=" later in a field, as in "a=b.txt", stays as it is. This also adds a quote to any cell that starts with "-", including a negative number. The fields here are names and versions, so that is probably acceptable, but it is worth a look.

For JSON, passing `ensure_ascii` true to `dump` is the obvious option, but it would turn every umlaut and NBSP into \u escapes. I want those kept raw. So I post-process the dumped text instead. 0x7F becomes \u007f, and 0xC2 followed by 0x80–0x9F becomes \u00XX in lowercase hex. This is sound only because outside strings the dump emits ASCII structure alone, and inside strings every 0xC2 really starts a two-byte character, since the replace handler has already removed invalid sequences. I note that reasoning in a comment, because it holds only as long as `replace` stays in place.

`printable` needs to know where characters begin and end, not just look at byte pairs. I walk ASCII as before. For a lead byte I compute the expected length and check the slice with `find_invalid_utf8` from the analysis utf8 header, which I include. If no well-formed character starts there, a 0x80–0x9F byte is escaped as \xNN and other bytes are copied. This is why the euro sign, which contains 0x82, is kept, while a cut-off "\xE2\x82" prints 0xE2 raw and 0x82 escaped. A well-formed 0xC2 0x80–0x9F character escapes its second byte as before. A three-byte E2 80 AA–AE or E2 81 A6–A9 becomes \u20XX, with the low byte rebuilt from the continuation bits and written with the same hex table the \x escapes use. U+202F shows that the neighbours of the bidi ranges are left alone.

The header comments for `format_json`, `format_csv` and `printable` need to describe the new rules, since callers depend on those contracts.

Tests should pin down several things. Lone 0x9B and 0x85 get escaped, but 0x82 stays inside a valid character. The truncated sequence is handled as described. Each bidi range is escaped at both ends, and U+202F next to it is kept. For JSON, the output should contain neither 0x7F nor C2 9B, should hold the exact lowercase escapes, should keep NBSP and ä raw, and should parse back to the original string. For CSV, every trigger character needs a case: a leading tab, a leading CR (which also gets quoted), a field that combines a formula with embedded quotes, and a mid-field "=" that stays untouched.